Numbers in the lap-time tables and other read-outs do not all come from the same formatting. Some fall back to plain Qt number text, so decimal separators and grouping can differ between places. Every number shown to the user should be formatted the same, consistent way.

Today this file builds its texts with DelphiFormat and Delphi-style format strings. RpmText uses "%0.0n", SpeedText uses "%0.1f", LengthText uses "%0.0n m", and TemperatureText uses "%0.1f %s" with the unit. Elsewhere, readouts such as MultiReadoutText and the graph's Format helper fall back to QString::number(v, 'f', 2) when the format string fails. That fallback skips the formatter's separator handling, so the same value can show up in two styles.

I want one entry point for displayed numbers, declared in a ShownNumber header. The failure fallbacks will go through it too, with "%.2f". I could patch each fallback to use QLocale by hand, but that would spread separator rules over many files. So I am replacing the include and the calls in every user, this file included. The format strings and arguments here stay the same, so the output should stay the same apart from whatever the new formatter changes, probably the separators.

Tests should pin down four things. First, "n" grouping for large RPM and length values. Second, one decimal for speed. Third, the unit string passed through by TemperatureText. Fourth, rounding at the half-step.